The sanitizer suppression setup is flaky under the thread sanitizer. When a pool thread deletes a task that the GUI thread queued with QRunnable::create, the race report sometimes has no allocating stack. Then no suppression name matches, and the report fails otherwise clean runs. Reports of this hand-over should be suppressed every time.

Today this file exports only __tsan_default_suppressions. It names Qt's hand-over points and a few library entries such as tzset_internal and libQt5Gui.so. It does not excuse Qt's core library as a whole, because every worker's stack starts there, below run(), and excusing it would hide every worker race. A suppression only matches if one of its names shows up in the stacks of the report. A pool thread's delete of a runnable queued on the GUI thread usually matches through the allocating stack. Now and then the tool has already dropped that old access from its history, so the report comes without it and nothing matches. A new name would not fix this, since the frame that is missing is the one we match on.

So I keep the suppression list as it is. I also export __tsan_default_options and return history_size=7, the longest history, so the allocating stack stays available. A comment explains why. The cost is more memory per thread, which is fine for tests. The new test runs a blurring worker whose signal starts the fade. It should run clean without flakes, then wait for the workers to finish.